Code that reads knowledge-base facts reaches into them with bare positional accessors such as strings(1), integer(0) and str(1). A reader cannot tell which field is a rule's number, conclusion or conditions, or a constraint's members. Fact access should read by meaning, consistently across the inference code, with no change in behaviour.

In InferenceContext, constraint_with scans ograniczenie facts until it finds the condition in constraint.strings(1). rules_mentioning builds its index by walking rule.strings(2) and pushing rule.integer(0), skipping a number that is already last in the list. The magic indices carry the schema of each fact kind. A typo like strings(2) on a constraint would compile and only fail at runtime. I want named views, Rule(rule).number(), conditions() and Constraint(constraint).members(), that keep that mapping in one place.

The forward and backward engines and the validation code need the same treatment: TextFact, KnownArgument, Model and AnyModel, so the old raw accessors stop being spread around. I keep the logic as it is, including the duplicate check against numbers.back(). members() must keep returning a reference so the find loop does not copy. I should probably check that the views hold a reference and are not a dangling temporary. A test should pin down that rules_mentioning and constraint_with return the same results as before on a small knowledge base.